The shared hex test helpers use generic names, Hex and ToHex, inside namespace sk, where library units probably use or may come to use the same names. I want the helpers to have distinct names so the test suite builds unambiguously and keeps checking cipher and hash results as before.

Right now the helper header defines Hex, which turns hexadecimal text into TBytes and skips blanks. It also defines three ToHex overloads that produce uppercase hex from a Byte pointer with a length, from TBytes, or from an AnsiString. All of them sit in namespace sk beside the library code. Those names are generic enough that they probably collide with, or are shadowed by, a library function of the same name once more units get linked into the tests. That would give an ambiguous call or a redefinition. I could wrap the helpers in a nested or anonymous namespace instead, but argument-dependent lookup on sk types could still pull the library's overloads into the same call. Renaming to names the library is unlikely to use avoids that, so I'll call them HexBytes and HexOf.

The bodies stay exactly as they are. Only the names change, including the internal calls between the overloads. Every test that uses the helpers needs the same rename: the published block and hash vectors, the key and mode tests, the chaining test, and the utility buffer check. No new test is needed. The existing comparisons pin down the behaviour, for example XORBuffers producing "00000A04", which depends on the uppercase digits staying the same.